The detail-edit sources, both the tests and the DetailEditCommands header, do not follow the project's configured formatting style. Braces after namespaces and classes sit on the same line. One-line function bodies are squeezed onto a single line. Access specifiers have the wrong indent, long declarations run past the column limit, and trailing comments and initializer lists are not aligned. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and style checks pass.

Right now the test file opens `namespace vantor {` and the anonymous namespace with same-line braces, and writes `formulaAt` as a one-liner. The trailing comments on the `DoSetCellData` calls in the sequence-fill test are padded to a column the formatter would not choose. The `keys` initializer in the sort test is not column-aligned across its rows. The header has the same kind of drift: same-line braces on the namespace and on `DetailEditCommands`, `public:` at column zero, and a `fill` declaration that runs past the line limit.

I prefer running the formatter over the affected files to fixing each spot by hand. Manual fixes would miss cases and drift again later. This is whitespace and line breaks only. No identifier, literal or comment text changes. In particular the comments that mark numeric text, text, and the two halves-to-even cases (2 and -4) keep their exact wording. The `fill` signature keeps the same parameters in the same order and only wraps onto a second line with aligned continuation.

There is nothing new to test. The existing DetailEditFill and DetailEditSort cases should compile and pass unchanged, and that is the check that nothing semantic moved. I should also confirm that the `keys` vector's element order is untouched, since the sort cases depend on it. The UTF-8 string "甲's" must survive byte-for-byte. Other files in the detail-edit area probably need the same pass, and a format check in the build would keep them clean.